Reading and saving files through the text file layer goes wrong in several edge cases. Reading a device such as /dev/zero never ends and fails with bad_alloc. A FIFO blocks the caller for good; a FIFO in place of the configuration file hangs the program start. A directory or a huge file fails with no clear reason the user can see. A save to a name of the longest legal length probably fails. A save through a symbolic link probably replaces the link itself. The readers should refuse such files at once and say why. Long names and links should save into the right file and leave nothing behind.

Today the readers behind readFileBytes and readTextLines open whatever path they get and read until the stream ends. For a regular file that works. For /dev/zero the stream never ends, and the buffer grows until allocation fails. A FIFO with no writer blocks at open or at the first read, so the caller hangs. A directory fails somewhere along the way, but the message probably does not match what the OS says. That matters because the callers show the message to the user: the main window's start puts up a box per data file, and opening or importing a document puts the reason in a box that names the file.

So I want the readers to check what they opened before they read a byte. Only a regular file passes. A FIFO or device is refused with "keine gewöhnliche Datei". A directory is reported with the system's own text, strerror(EISDIR), and a missing file with strerror(ENOENT). A regular file bigger than a fixed upper bound is refused with "Datei größer als 1 GiB", so a plausible but absurd file cannot exhaust memory either. The opening itself must not block on a FIFO, so I open without waiting and check the type on the open descriptor. Checking the path first and opening afterwards would leave a gap. On any refusal, readFileBytes empties the output buffer, so a caller never sees stale content. readTextLines reports status Failed with the same error text.

For writing, writeFileAtomic puts a temporary file beside the target and renames it over the target. If the temporary's name is built from the target's name plus a suffix, a 254-character filename pushes it past the name limit and the save fails. The temporary gets a short name of its own, independent of the target. It stays in the same directory so the rename stays atomic on one filesystem.

The rename also replaces whatever sits at the path. If that is a symbolic link, the link probably becomes a plain file, and the file it pointed to keeps the old contents. I resolve the link chain first and write the temporary and do the rename in the directory of the final target. A relative link is resolved against the link's own directory. A dangling link still names a place to write, so the save creates that file and the link keeps pointing to it. I resolve step by step rather than with a canonicalising call that requires the target to exist.

Edge cases for the tests: the oversized file is made sparse with resize_file, so nothing is actually written. The mode-0600 FIFO is created fresh and never opened for writing, which is exactly the blocking case. The link test covers a relative link, an absolute link to that link, and a link to a not-yet-existing file. It lists the target directory afterwards to prove no temporary is left there. The long-name test saves twice, once creating and once replacing, and checks the directory holds only the file.

The callers' tests change alongside. The main window tests expect two boxes at start and the defaults taken. The document command tests expect a refused open or import to beep, name the file and reason, and leave the open document untouched. I need to confirm those callers pass the reader's error through unchanged.